The benchmark source does not match the project's formatting style. One standard header sits out of alphabetical order among the includes, and the table of setup names is wrapped across two lines where the formatter wants a single line. Bring the file in line so formatting checks stay clean and future diffs stay small.

The include block is sorted alphabetically except for string_view, which sits right after cstdlib instead of between string and vector. The setupNames array holding "SQLite in memory", "SQLite file", "PostgreSQL, 1 service" and "PostgreSQL, 2 services" is wrapped with a continuation line. That wrapping probably fits a narrower column limit than the project's formatter uses, so the formatter would join it onto one line. I want the file to read as the formatter leaves it, so I move the header into sorted order and put the initializer on one line rather than adjusting the formatter's settings to fit this one file.

Nothing here changes behaviour. The four strings stay the same and in the same order, so their indices still line up with the Setup enum from sqliteMemory through postgresTwo, with setupCount still counting four. Reordering standard headers has no effect on what compiles. It is still worth running the formatter over the rest of the file and its neighbours to check whether they drift from the style in the same way. No test needs to pin this down beyond the benchmark building and a format check passing.